The salespeople ABC gadget and the products ABC gadget each carry their own copy of the same refresh routine. Each one checks opacity, dates and period, reads the figures off the UI thread, shows the branch, clears the seven rows, fills the top rows and the five-line summary, writes the shares and writes the totals. The copies have already drifted in small ways, so any fix has to be made twice. I want one shared refresh path for ranking gadgets, where each gadget supplies only what its columns contain. What the user sees in either gadget should not change.

Today `TABCVendedores::AtualizarGadget` runs these steps in order: the base `AtualizarGadget`, then `VerificaOpacidade`, `AtualizaDatas`, `cfg::VerificaDatasDoPeriodo` and `MostraPeriodo`. It parses `Listar` and copies the settings into an `abcvendedores::Filtro`, because the settings dialog may change them while the read is running. Then it hands `LerFiguras(&Le, &FigurasDeExemplo, filtro)` to `Consultar`. The callback shows the branch and calls `LimpaValores`. That method zeroes `Quantidade`, `Vendas` and `Lucro` and writes placeholders into rows 1 to 7 (the summary only up to 5). The callback then calls `SomaLinhas` and loops over at most seven rows. Each row writes name, code, quantity, sales and profit, plus `EscreveParticipacao`. Last comes `EscreveTotais` with the company figures and the summed ones. The products gadget has nearly the same body. Its columns differ, and it skips the third to fifth columns and the header unless `Listar` is between 0 and 2.

The real difference between the two gadgets is what goes into each column, both when a row is empty and when a row is filled. So I will move the whole sequence into one routine on `TGadgetRanking`. Each gadget then passes its reader, its example figures and two small builders. One builder gives the empty columns for a given `Listar`. The other gives the columns of row `k` from the read `Figuras`.

The columns travel in a `ColunasRanking` record whose fields, apart from the description, are optional. A new `EscreveLinha` on the base writes only the fields that are set. That covers the products case, where a column is left alone when no measure is chosen. It also lets `TituloTerceira` update `lblTitTerVal` only when a builder asks for it. The salespeople gadget never touches that header.

I considered virtual hooks on the base class, but the `Figuras` type differs per gadget, and products needs `Lido.Estoques[k]` next to the row. A templated routine that receives the whole read result and an index fits better.

For the salespeople builders, the empty row keeps today's placeholders: " - ", "0000", "0", "R$ 0,00" twice and "0,00%". The filled row leaves the share column unset, because `EscreveParticipacao` still computes it from the line and company sums. `Listar` is ignored there, so the parameter stays unnamed. The summary label is now cut with `left(30)` for placeholders too, which makes no difference to " - ".

Edge cases matter. With fewer than seven rows, the placeholders written on clearing must stay in the unused rows, so clearing has to happen before filling, as it does now. The running sums that `LimpaValores` used to zero must still be reset before `SomaLinhas` in the shared path. Otherwise the totals would grow with every refresh, and I need to check this once the base routine is written. The shared routine must keep the limits of seven detail rows and five summary rows.

Alongside this, `LimpaValores` leaves both gadgets and their headers. The example-figures functions in the reader modules start returning a fixed `FilialDeExemplo()` instead of deriving the branch from the filter, so they take an unnamed `Filtro`.

A test should feed the example figures to both gadgets and compare every `lblDesc`, `lblDescRes`, `lblPriValor` through `lblQuiValor` label and the totals with what the old code produced. It should also cover a read with fewer than seven rows. For products, it should cover a `Listar` outside 0 to 2, where the third column and the header must stay untouched.